When a device stays silent before a scan, for example it accepts the reading thread's connection and never greets, the page time-out gives the scan up and sane_start fails with IO_ERROR. The test only checks that the calls after that failure return promptly. Nothing checks that the same handle can still scan afterwards. A front end that cancels and then presses scan again should get a normal page, because the device fault was a one-off. Without a check, a handle left stuck in a broken-off state after the time-out would go unnoticed.

Today the SilentBeforeTheScan test walks through a short table of cases for each device generation. Each case has a description and a fault string, and an empty fault means the generation has no such wait. For each case it runs the probe program with init, open, start, cancel, close and exit, with a time scale of 4. It expects GOOD from the open and IO_ERROR from the start. Then it adds up the time spent in cancel, close and exit and checks it against a bound of the acknowledgement time-out plus one greeting read and its pause, with room for a sanitizer build. That proves the calls return promptly after a time-out, but it says nothing about what the handle is good for afterwards.

The risk I want to cover is that giving the scan up leaves some state behind, probably a broken-off wait that cancel sets and that must be lifted again. If it lingers, the next sane_start on the same handle would fail at once or hang. The faults used here fire on one connection number, greeting-silent@connect=2 for generation 2 and @connect=3 for generation 1. A second start opens later connections, so the device behaves normally then. That makes "the fault acts once" a fair premise, and I'll write it into the comment above the test.

I'd rather add a flag to the existing case table than write a separate test. The fault strings and the per-generation connection numbers are already worked out there, and a new "no greeting, then a scan" row reuses them. The command line becomes a vector built step by step: for that row I add a second start and a read of 65536 bytes before close and exit. The existing rows get false, so they run exactly as before.

For the new row I expect GOOD from the second start (index 1) and EOF from the read. Then I skip the timing check with a continue. A real scan takes real time, and counting it against a bound meant for prompt returns would be wrong. The first start must still report IO_ERROR, so that assertion stays shared by all rows. The generation 1 "no answer to the scan parameters" row still has an empty fault and is still skipped. I also reword the bound's comment to say "at most one greeting read and its pause more".

Lifting the break-off before the next start probably involves calling ResumeWaits and BreakOffWaits on the dispatcher, possibly from the reading thread while another thread loads or unloads a plug-in. That path needs its own check. A dispatcher test that breaks off and resumes in a loop on one thread while the other opens and closes the scanner fifty times does this. It expects fifty destroys in the plug-in log and relies on the ThreadSanitizer build to catch any plug-in reached while it is being made or after it is deleted.